The strict streaming JSON reader under every document parser depends on the JSON library's internal parser class and its `detail` exception type, which are not public API and can change in any library release. It also reaches into that parser through a byte adapter whose address the input has to track while parsing. I want the reader to stop relying on those internals and read the input directly, with the same behaviour as today: strict RFC 8259 and UTF-8 checks, nothing after the value, the nesting limit, the NUL-byte handling, and the same error wording and positions.

Today `JsonSax::run()` builds a `nlohmann::detail::parser` over `JsonInput::Adapter` and passes itself in as the SAX handler. The library then calls back into `null`, `boolean`, the number callbacks, `string`, `key`, the start and end callbacks, and `parse_error`. Those callbacks turn values into `JsonScalar`s and feed `begin`, `end` and `scalar`. `parse_error` cuts the library's message down with `library_error_text`, and it turns "unexpected end of input" at a NUL byte into "unexpected NUL byte". Because the adapter lives inside the library's parser, `JsonInput` has to remember its address in `live_` before it can report positions.

The problem is that all of this rests on the library's `detail` namespace. That includes the parser class, its `get_character` adapter contract, and the exception type in the `parse_error` signature. My plan is to let a lexer own tokenising (RFC 8259 tokens, UTF-8, numbers, strings) and to move the grammar into `JsonSax` itself: one value, then only whitespace. The lexer reads `JsonInput`'s bytes directly through `cur_` and `lim_`, as a friend, and calls `next_chunk()` when they run out. That removes `Adapter`, `adapter()` and `live_`. `consumed()` becomes plain pointer arithmetic, and `stopped_at_nul()` checks `consumed() != 0` before it looks at `cur_[-1]`. `next_chunk()` now returns a bool, and it returns false straight away once `reached_end_` is set, so the lexer can ask again after the end without reading more.

For the grammar I avoid recursive descent. A hostile document could otherwise drive the C++ stack as deep as the input allows, or at least depend on the nesting limit being checked in the right place. Instead `parse()` is one loop. It starts a value at the current token, and once a value is complete it closes every container that value completes. Which kind each open container is lives in a fixed `std::array<bool, kMaxJsonDepth>`. `begin()` already refuses nesting past the limit, so the array cannot overflow, and no heap stack is needed. Empty `{}` and `[]` get handled at the opening token, so the close loop only ever sees containers that have at least one value. Member names go through `member_key`, which requires a String token followed by a `:`.

The edge cases I have to keep are these. An Integer token that is not negative, such as "-0", still becomes a UInt, which matches the old `number_integer`. A non-finite float fails with the lexer's overflow text. After the outermost value the next token must be EndOfInput. A NUL outside a string still looks like the end of input to the lexer, so `run()` keeps its check of `reached_end()` after a successful parse. `syntax_error` keeps the "unexpected NUL byte" rewrite. It runs the lexer's message through `utf8_lossy` in place of `library_error_text`, so the messages stay printable. A ParseError token is reported with no expected token, and the other bad tokens with the one the parser expected. If the wording or positions come out differently from the library's, the message tests will catch it.

Other code has to follow. The error headers fold into `errors.hpp`, and every file that includes `json_error.hpp`, `io_error.hpp` or `topology_error.hpp` has to switch. `library_error_text` goes away, so its definition and any callers need a look. The test-side `NullSax` should name `nlohmann::json::exception` instead of the `detail` type.

Tests should pin down the following: error text and line/column for truncated input, a bad separator, a missing key, and trailing garbage; a NUL byte both after the value and inside a container; the nesting limit, where exactly the limit succeeds and one more fails; empty containers at the top level and nested; "-0" and negative integers; float overflow; skipped and opaque values that contain nested containers; and input that spans chunk boundaries and the byte cap.